Several of the test sources, including the RTF header tests, have lines that run past the project's column limit and do not match what the formatter produces. A format check or a format-on-save in these files turns into a noisy rewrap of unrelated lines, which clutters reviews and hides real edits. I want these test files brought into line with the configured formatting, so that running the formatter over them changes nothing. The tests themselves must stay exactly as they are: the same cases, expectations, strings and failure messages, only laid out differently.

The RTF header tests are correct, but a few statements are longer than the column limit. Examples are the EXPECT_EQ in CharsetsOnAJapaneseSystem that builds the expected font entry from "{\\f1\\fswiss\\fcharset", the charset number and " F;}"; the two-line initialiser of the custom FontListEntry vector in FontNamesBySchemeAndCustomMapping; several rows of that test's case table; and the Scheme(1) expectation in LongestNamesStayWhole that uses escapes.substr(0, 252). The other test files in the set have the same issue: the DocumentFonts fixture, the font map dialog tests and the base entries tests.

Nothing is wrong with their behaviour. I would rather rewrap them the way the formatter does than reach for another approach such as raising the limit or adding format-off markers around the tables. That way the configuration stays as it is, and the next person who formats these files gets no unexpected changes.

What I have to keep in view is that this is purely layout work. In CharsetsOnAJapaneseSystem the string concatenation only moves onto a continuation line aligned under the first argument. The trailing streamed message with c.flags and c.script stays attached to the same EXPECT_EQ. For the custom mapping vector, the four Mapping calls keep their order, because custom[0].link through custom[2].link chain them by index. Reordering them would quietly change what the test checks. In the case table, each row keeps its four fields in order: the name, the NamedStyle, the Scheme built from installed.data() and/or custom.data(), and the expected font name. Only the line break moves, so the Scheme call and the expected name now share the second line.

There are edge cases in the other files that need care. A trailing comment like "not installed: the family" has to end up beside the right row once that row wraps. Aligned comments in the DocumentFonts case table are re-padded. The expected vector there gets packed two entries per line, which is still the same six entries in the same order. The loop over {0, 1} in the dialog test and the atom-exhausting loop gain a line break, but each keeps a single-statement body without braces. So control flow does not change. The EXPECT_NE with its streamed "<< name" must keep the message on the same assertion.

The string literals are the riskiest part, so I'll check that none of them gets split. A literal like "{\\f1\\fnil\\fcharset0 " must stay whole, because splitting it with implicit concatenation would work but would read badly. The formatter here moves whole operands rather than breaking inside a literal, which is what I want. I also won't touch any escape sequence.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same set of tests. Running the formatter again over these files should then produce no further changes, and a quick look at the expected strings against the originals should show they are identical character for character.